Computing rotated peaks (RotD) becomes very slow and memory hungry when the two horizontals are degenerate: one channel is dead (all zeros, or almost zero), or the same record is given twice or scaled. In those cases the response path runs on or close to a line through the origin. The tool then keeps almost every knot of the path instead of the few that can set a peak. Such inputs are common in real data and should run as quickly as normal records. The results must stay correct, so RotD00 is never above either horizontal and RotD100 is never below either.

RotatedPeaks keeps only the knots that may reach past the convex hull of the knots it has already taken. `may_shape(x, y, margin)` rejects a knot that lies within `inner_radius_squared(margin)` of the centre. Until the hull is `outlined_`, meaning it holds the centre, it accepts every knot. After that, `well_inside` must show the point is at least `margin` inside the edge it faces and its two neighbours, and at least `margin` from that edge's two end vertices. The caller in the oscillator run passes `margin[q][0] + margin[q][1]`. That folds the separate x and y strays into one disc whose radius is their sum.

Both degenerate cases break this filter. A path that lies exactly on a line through the origin never produces a hull that holds the centre, so `outlined_` never becomes true and every knot is taken. A nearly dead channel gives a hull that is thinner than the summed margin. Then no knot counts as well inside and `inner_radius_ - margin` stays negative, so again nearly every knot is kept. A disc is also the wrong shape here. If the y stray is tiny, the path can hardly leave across a flat edge, but a disc of radius x+y says it can.

My plan is to replace the scalar margin with a `Stray` that has separate x and y parts, and to test a box rather than a disc. Across an edge (ex, ey), a box reaches out by |ey|·stray.x + |ex|·stray.y, and that can be compared directly with the cross product, with no squaring. The vertex test becomes "vertex inside the box", and it only applies when both strays are positive; a zero-width box cannot contain a vertex strictly. `inner_radius_squared` subtracts stray.x + stray.y, which is still safe because the box's reach in any direction is at most that sum. I also take a `negligible_` floor off each stray before testing: kNegligible of the hull's farthest knot. Without it, a channel that is nearly dead but not exactly so still leaves every knot in doubt. Setting `negligible_` as the hull grows, and writing `on_the_line` and `near_the_line`, still needs doing in the implementation file.

Before the hull is outlined, `may_shape` should not simply return true. A knot on the line the path has followed so far, and short of the hull's farther end by the stray, cannot set any peak either. That is what `on_the_line` answers. `may_leave` gets the same stray handling. While the hull is not outlined it still returns true, because a whole chunk of path cannot be ruled out the same way.

Exactly proportional horizontals can skip the hull altogether. If b = k·a, or the reverse, each angle's peak is just |cos θ·x + sin θ·y| times the peak of the leading component. So in the oscillator run I will detect such a line once, set `rotation_needed_` to false for it, and build the 180 angle peaks directly from the component peaks. The detection picks the component with the largest magnitude as the lead, so that k never exceeds 1 in size. It requires exact equality `other[i] == k * lead[i]`, so any near-miss goes through the general path instead. All zeros is treated as the line (1, 0).

Tests should pin the invariant the filter must never break. Angles 0° and 90° are among the rotations, so in every row group of the response table, RotD00 must be ≤ the smaller horizontal and RotD100 ≥ the larger, for each value column. I would also run a dead channel, a duplicated channel, and a scaled channel. They should give the analytic answers and finish in about normal time.